Updating a profile file only reports true or false. A caller whose write fails cannot tell the user why, for example that a UTF-16 file cannot hold the new text. Callers that want it should get a short reason, and existing callers should keep working unchanged.

Today UpdateProfileFile runs the caller's edit through UpdateFile. It decodes the text, applies the edit and re-encodes it in the file's own encoding, and returns only `updated && encoded`. Three different outcomes collapse into one false: UpdateFile failing on its own, the edit declining to change anything, and the re-encode being impossible. I want an optional `std::string* reason` defaulted to nullptr, so every current call still compiles. I prefer this to returning an enum or struct, which would touch every caller. The pointer is passed on to UpdateFile. I still need to check that UpdateFile takes a reason, or add one.

There is an edge case. When encoding fails, the callback returns false and UpdateFile may already have written something into reason. I overwrite it afterwards with "the file's encoding cannot hold the change", so the more specific cause wins. I also need to check what UpdateFile reports when an edit simply makes no change. Tests should pin down three things. A UTF-16 file with unreadable bytes returns false with that reason. A call with a null reason behaves as before. The reason reaches callers such as WritePrivateProfileEdits.